When the document loops through its songs, nothing brings the next song into view. The list can show the song that just started while the next one stays off-screen. There is a "show play next" preference under the misc settings section that should do this. When it is on, each time a song starts the open views should scroll to the song after it. When it is off, the views should not scroll at all.

The loop driver moves through the document's songs. It starts each one through the player and skips region headers one at a time. Today it never asks the attached views to scroll. Views implement IDocumentView, which has RedrawLine and ScrollToLine, but the loop never calls ScrollToLine. The kAutoShowPlayNext setting in the misc section is probably read nowhere, or only in the UI layer. I want the driver to check that setting after each song start and, when it is set, call ScrollToLine on every registered view with the line of the song that follows.

The choice I need to get right is when, relative to the start, the scroll happens. It should come after the start has been issued and before the current position moves on, so a view that queries the document during the callback still sees the song just started. The callback can come from the loop's thread, so views must tolerate being called off the UI thread. Since the setting can be switched while a loop runs, it is better to read it on each start than to cache it. Headers after the current song should probably be stepped over the same way the loop does. I also need to decide what happens at the end of the list, either wrap around or not scroll, so it matches what the loop will play next.

The test uses a view that records requested lines under a mutex. With the setting off, a loop that reaches two player starts leaves no recorded lines. With it on and a loop over three songs started at 0, the first two recorded lines must be 0 and 1. That pins down the order of scroll requests across successive starts and that the setting gates them.